Several places build Qt strings from plain char literals and rely on implicit char-to-QChar/QString conversion. That conversion should be avoided so the code builds when implicit ASCII casts are turned off. Behaviour, such as the folder path used to find a Moodle file, must stay the same.

This lookup splits a reference into `partes`. It takes the last part as the file name and builds the folder path `ruta`. With a single part the path is "/". Otherwise it is a slash, the leading parts joined with '/', and a closing slash. It then searches `texto.Archivos` and `propias` for an entry whose `Nombre` and `Ruta` both match. The ends of the path already use `QLatin1Char`, but the `join` call is given a bare char literal. That depends on an implicit conversion, which probably fails once implicit casts from ASCII are disabled.

I pass `QLatin1Char('/')` to `join` and leave the logic alone. This matches the explicit Latin-1 form used at both ends of the path and the same kind of edit being made elsewhere. Wrapping the whole path in `QString::fromLatin1` would be heavier and change nothing. A test should check that one part still gives "/" and that a nested reference still matches an entry whose `Ruta` is "/a/b/".